The table printer and table response tests, and the exception key tests, reach into parts of the library they are not about. They pull in the umbrella library header, decode cell values through the value accessors, and check a catalogue entry from the internationalisation layer that no class in this library raises. I want each test to depend only on the unit it covers, so it builds and fails on its own. Every table and exception behaviour it checks today should still be covered.

Right now the printer failure test builds its own ostringstream and calls print_table with it and if_table directly. It also spells out a full int32_value for the extra ifType.22 cell, even though only the column count matters for the "Too many columns in row 22" message. The construction test goes further than row and column order and name lookups. It calls get() and then as_int32_t() or as_string() on cells, and those are probably what still tie it to kestrel/library.hpp. The exceptions test likewise needs support/catalogue.hpp and a namespace alias for a single ortolan_generic case.

I'll route both failure checks through a small print helper that owns the stream and the if_table layout. I'll let cell take no value when the value is irrelevant. Both expected texts, "Empty table response." and "Too many columns in row 22", stay exactly as they are. The order and key assertions, plus the out_of_range lookup texts, already cover what TableResponse itself guarantees, so I'll drop the two value-decoding assertions rather than keep the dependency for them. I could add a narrower include for the value types instead, but then these tests would still exercise decoding code that belongs to another component. I'll drop the catalogue leaf case for the same reason.

Once the includes are gone, I need to check that response.hpp and table_response.hpp still provide everything the remaining tests use. I should also confirm that the helper's default cell value and the if_table layout still trigger the row-width error on row 22, not on row 1.